The capture helper opens capture files while it still holds the rights it was started with, and it keeps descriptors inherited from whoever launched it. Capture files should open with the invoking user's rights, inherited descriptors should be closed first, and a failure to close them should be reported.

Today this header holds the helper's fixed lines and `reasonLine`, which appends a line end to a failure reason if it lacks one. The helper writes each piece straight to stdout with `fwrite`. I am moving the helper's text into a `HelperText` collector. Its `add` probably handles line ends itself, since the helper will pass raw reasons and `strerror` text to it. That makes `reasonLine` redundant, so I drop its declaration and definition rather than keep two ways to end a line. I still need to check that `add` handles an empty reason the way `reasonLine` did, by giving it its own line.

Closing inherited descriptors can fail, and the application needs a fixed line for that beside the other "Could not" lines. That line ends in "\n" like its siblings. A test should pin its exact text and confirm that `isProgressLine` does not count it as progress. A test should also check that reasons without a line end still arrive as separate lines.